The extraction bench scores only the pages in corpus/articles and corpus/readability. The corpus now has a third folder, corpus/articles-more, laid out like corpus/articles with answers.json and pages/, but nothing reads it. We want its annotated pages loaded as their own set, sorted by name, so the bench can split them into tuning and held-out halves and report them beside the existing ones. A corpus without that folder must still work. In that folder an empty title or author means the field was never annotated, not that the page has none, and scoring must treat it that way.

Today ReadAnnotatedPages reads corpus/articles/answers.json by hand. For each entry it names the page "articles/KEY", points at articles/pages/KEY, and fills url, title, author, date, with and without. It then appends the readability cases and sorts everything by name with an inline lambda. A has_title or has_author that is false means "null, not annotated". An empty string that is present, though, counts as an annotated empty answer. The articles-more folder uses the same layout, but its annotators left empty strings where they gave nothing, and only 39 of its pages have an author. Reading it the same way would score extraction against empty targets that were never meant.

So I pull the per-entry loop out into a file-local ReadArticleFolder. It takes the folder name, used both for the page name prefix and the path, and a flag empty_is_unannotated. When the flag is set, an empty title or author clears the matching has_ flag after Text has run. ReadAnnotatedPages calls it for "articles" with the flag off, so those pages load exactly as before. A separate ReadMorePages calls it for "articles-more" with the flag on. It does so only if articles-more/answers.json exists, so an older corpus gives an empty vector. Both functions sort with a shared ByName. I keep articles-more out of ReadAnnotatedPages and do not just add a third folder there, because the bench wants it reported as its own pair of halves, more-A and more-B. Mixing it in would also shift the existing A/B split by name and make old figures incomparable.

The header needs the new declaration, and the name comment should list "articles-more/FILE". The bench has to call ReadMorePages, split each set by name, and print four halves. Its usage text and half labels change to match. Any other callers of ReadAnnotatedPages probably need a look, to check they do not also expect the new pages.

A test should pin down four things. Articles pages with an empty but present title still count as annotated. Articles-more pages with an empty title or author count as not annotated, and non-empty ones still count. ReadMorePages returns nothing when the folder is absent. Names come out as "articles-more/KEY" in sorted order.